When a project is opened and some of its files have been moved, the user is never told. After opening, the user should see one message listing each moved file: its key, its old path and its new location. Without it, the relocation goes unnoticed.

Today CShellPrompt::Message only takes a language key and looks up the text itself through Text(lan, key). That fits fixed messages. It does not fit a message built at run time. For the moved-file notice, the project commands code takes the format IDS_CProjectAllFile_str1, fills its "%s" slots with key, path and destination for each moved file, and joins the entries with blank lines. The result is finished text that has no key to look up. So I want a sibling helper, MessageText, that accepts a ready QString.

I could have overloaded Message, but a std::string key and a QString text sitting side by side would be easy to mix up, so a distinct name is clearer. The helper still uses the language's soft title as the caption. It shows only an Ok button, with Warning as the default icon, which matches Message's default, and it returns nothing because there is no choice to report. The declaration goes in the header with that default. A test should check that the text reaches the box unchanged and that the caption equals GetSoftTitle().